When the application exits while an ISO creation job is still running the image build, the build tool keeps running in the background. The job does not finish promptly, and a half-written image file stays in the images folder next to the real one. Quitting during a build should stop the child process quickly and remove the partial output. The job should not report the image as built, and any existing image at the destination should stay exactly as it was.

Today CreationJob::Execute unpacks the tools archive and runs genisoimage to produce the image. Judging by the test's expectations, the output goes to a temporary name in the images folder rather than straight to the final path, and it replaces the destination only when the build succeeds. It is unclear how much of this exists already, and the build step still needs a look. The problem is abort. If job.Abort() comes in while genisoimage runs, nothing probably signals the child, so Execute stays blocked until the tool exits on its own. The temporary file is also left behind.

I want Abort to reach the running child and terminate it. Execute should then see the abort, delete the temporary file, leave Built false, and not touch the existing image. Checking an abort flag only after the child returns is not enough, because a hung tool could block for the full sleep. The child has to be ended actively. Edge cases: the abort can land before the child starts or after it exits, and both must still clean up. The previous image must never be renamed over or truncated.

For the test, a fake genisoimage writes "partial" to its -o argument and then execs sleep 60. The test adds it to the tools archive VELNO_1, runs Execute on a worker thread, waits until a file other than velno.iso appears, and then aborts. It pins that the job ends well before the sleep would, with Built false, no stray file left, and velno.iso still holding "an older image".